In the kept-games (replays) dialog, the keyboard can't usefully move between the Watch buttons. Tab lands on the table and walks it cell by cell instead of going from one playable game's Watch button to the next. Tab and Shift+Tab should cycle through the enabled Watch buttons and Close only, wrapping at both ends. Games that cannot be played should be skipped, so the list works without a mouse.

Today ReplaysDlg builds a QTableWidget and puts a Watch QPushButton in column 7 of each row whose game can be read. A game that can't be played gets a disabled button, or no button at all when the file can't be read. The table itself keeps focus, so Tab takes the user into its cells rather than to the buttons embedded in them, and the order is not the one a player expects. I will set the table's focus policy to Qt::NoFocus. I will keep a list of tab stops: the enabled Watch buttons in row order, then Close, which I find with findChild by its cmdClose name after AddCloseRow. Disabled buttons never join that list. I'll install an event filter on each stop that catches Tab and Backtab key presses and moves focus to the next or previous stop, wrapping modulo the count. I chose a filter over rearranging widget tab order because cell widgets' focus chains inside a table are awkward to control. If no button is enabled, I add no stops and leave Close's normal behaviour alone.

The test should show and activate the dialog, wait for it to become active, and put focus on the first Watch. It should then check that Tab skips the disabled button and reaches Close, that Tab again wraps to the first Watch, and that Backtab goes back to Close.